Text carving rejects tables. A CSV, TSV or pipe-separated file of numbers is mostly digits, separators and decimal points, so the shape check that tells written text from printable-looking binary refuses it. Such files should be recovered as text.

NUL-ended text has a second problem. A text stopped by a NUL is treated the same whether it is a whole file padded with zeros or a string inside an executable or record. The caller needs to know where the NUL fell so it can decide whether the text is a file. Without that, string tables get carved as files.

Today `TextJudge::Written` accepts the first piece if any one of these holds:
- it has fewer than `kShapeChars` characters;
- punctuation times `kPunctuationShare` stays below the non-break characters;
- breaks times `kBreakShare` reach the character count.

A numeric table probably fails the punctuation test, since it is dense in separators and points. Its rows can also be long enough to miss the break share. Loosening either share would also let in pixel and sample data that happens to lie in the printable range. What sets a table apart is structure: repeated lines, each carrying the same number of one field separator. Such binary data holds no line feed, so it cannot show that structure.

I will count the separators `,` `;` tab and `|` per line, but only for characters of the first piece, where `Take` already builds `shape_` (`at - start_ < kStartPiece`). The line before the first line end may have begun before the piece, so it must not set the reference. The counter `tableLines_` therefore starts at -1. The first `\n` only moves it to 0. The next `\n` records `tableSeparators_` from the line just read, and every later line is compared against that record. `Table()` then asks for at least `kTableLines` (4) whole lines with one separator kind that stayed the same and is above zero. That check joins `Written` as one more alternative. `sameSeparators_` is initialised with four trues, which has to match `kSeparators` and so `kKinds`.

For the NUL problem, `Take` already finishes at `tail_` when it meets `Kind::kNul`. I will record the NUL's own offset, `at`, in `nul_` and expose it through `Nul()`, which stays -1 when the text ends some other way. Judging whether a NUL-stopped text is a file needs stream access: do zeros run to the sector end? That belongs to the caller, which probably checks `kSector`-sized slack there. The header comment should say that this judgement is left to the caller.

Tests should cover:
- a small numeric CSV is accepted while noise still is not;
- a table with fewer than four whole lines, or with varying separator counts, gets no help;
- a NUL text followed by zeros to the sector end is recovered whole;
- one followed by more data in the same sector is not.